Cancelling a download relies on one cancel flag shared by the whole program. Every new download has to clear it, and callers must arrange the clearing carefully so that a cancel pressed just before start is not lost. Each run should instead have its own cancel, pressed from the window or from Ctrl-C/SIGTERM, and never silently reset. Separately, a download that reads day-before odds for a race currently overwrites the day-of odds a real-time refresh already stored. Odds of the same kind announced earlier than the stored ones should be kept out.

Today the header declares cancelFlag() and setCancelFlag() over a single lock-free atomic. BulkDownload::start() clears it unless setStartClearsCancelFlag(false) was called. The read loop and run() check it, and cancelNow() sets it. The command line clears the flag itself before installing the signal handlers, then tells the download not to clear it again. That dance exists only because the state is global and a new run has to wipe the old cancel. Anything else that ever reads the flag is tied to whatever the last download did.

I want a cancel owned by the job. BulkDownload will hold a CancelToken, set through setCancelToken() before start() and readable through cancelToken(). start() no longer touches it. cancelNow() presses it, and readLoop() and run() ask cancelled(). A pressed token is never cleared: the next run gets a new one. That replaces the clearing rule with a plain invariant. The startClearsCancelFlag_ member and its setter go away, and with them the global flag and its definitions. I keep the rule that only the download's own thread calls cancelNow(). Other threads just press the token.

The signal path needs care. The handler must only read something that already exists. So the command line keeps a function-local static const token, made by calling signalToken() when it hands it to the download, before std::signal runs. The handler then calls cancel() on it. The test copies a token into a lambda and presses the copy from another thread, so copies must share state. For use in a signal handler, cancel() should stay a lock-free atomic store. I still need to look at the token's implementation to confirm both. The comments on the class, cancelNow(), cancelQuestion() and run() change wording from "flag" to the token and its pressing.

The odds problem is in upsertLine(), which replaces the first line with the same race key unconditionally. HeldStore::store() does the same. I add olderOdds(stored, incoming). It is true only when incoming starts with 'O', the first two bytes (the record kind) match, both AnnounceTime fields (MMDDhhmm, positions 28-35) are exactly 8 digits, and the incoming one compares less. Equal times still replace. A malformed or missing time falls back to the old behaviour of replacing, so odd data never gets stuck. Comparing MMDDhhmm as text ignores the year, which is probably fine within one race's odds but worth keeping in mind. Both upsertLine() and HeldStore::store() must apply the check. Otherwise bulk downloads and refreshes would disagree.

While in keepLastTime(), the SettingsWriteError text goes to the reporter as is. The other messages are CP932, so I pass it through toCp932.

Tests should pin a few things down. First, a token pressed from another thread mid-read gives Cancelled, writes what was read and closes. A following download with a fresh token completes. Second, replacing the token on the same BulkDownload lets a second run() be cancelled by pressing cancelToken() during polling. For olderOdds: an older announce time is dropped, and an equal or newer one replaces. Mismatched kinds, non-odds lines and non-digit times still replace. Each of these should hold for both upsertLine and HeldStore.